Ending a stage is split awkwardly today. Tallying the stage, giving the extra lives and finding the ranking positions live in one step, while moving on to the result happens elsewhere. The end of a play should run as part of the play frame and lead straight into the result, so the flow reads in one place.

In cStageScene, EndStage is declared among the stage_end.cpp helpers, next to GiveExtraLives, ShowExtraLife, RegisterRanking and DecideNextScene. Its comment says it tallies the stage into the progress, gives the extra lives and finds the ranking positions. It does not say it goes to the result, so that step probably happens in the caller. I want EndStage to belong with the play-frame declarations and to finish by going to the result itself, so the end of a play is one step driven from the frame.

Leaving a second declaration here would redeclare the member, so I drop it from this group. The comment still names EndStage, noting it is declared with the play frame, and now says it goes to the result. The frame code and stage_end.cpp need a look. The caller's old move to the result has to go so the result is not entered twice. Extra lives are still shown by the pause loop, so any transition must come after those pauses. A test should check that one stage end tallies once, awards each extra life once and reaches the result exactly once.